The login window and the main frame show no program icon on the desktop. They only get the default one. Both should show the icon that ships with the skins, in the ui folder. If the icon file can't be loaded, the failure should be reported, not silently ignored.

Right now UpdateNativeWindow in the SDL backend copies the window's title, border style and geometry onto the native SDL window, but it never touches the icon. So even if a Window carries an icon path through GetIcon, nothing reaches SDL_SetWindowIcon. I'll keep the last applied path in Native. The icon is then loaded with IMG_Load only when that path differs, because UpdateNativeWindow probably runs often and decoding a PNG every time is wasteful. After SDL_SetWindowIcon I free the surface. An empty path just records the change and loads nothing. A path that fails to load logs a warning with IMG_GetError. I still store it, so the warning isn't repeated on every update.

LoginWnd needs to set its icon from PaintManager's resource path plus icon.png. The frame needs the same; its setup isn't in this file, so I still need to check it. The skins test should expect the icon under ui rather than the skins root. The look test should check that both the login window and the frame report that path.